Reading the process list from /proc costs too much. Each process needs four file opens today: stat, status, io, and sometimes cmdline. Every open takes several microseconds, and status is a large file parsed only for resident memory and voluntary context switches. I want the same per-process record with fewer files read, so that taking a snapshot of every process gets cheaper. Resident memory and the wakeup count must still be filled in. A process whose extra files can't be read should still be counted, not dropped.

For each pid, `ov_read_processes` reads stat, then status into a 4096-byte buffer, then io. It gets residentBytes (VmRSS) and voluntarySwitches out of status through `parseProcessStatus`. If status can't be read, the process is skipped with `continue`. So status costs an extra open and a multi-line text scan, and its absence also drops the process. Both values can come from cheaper places. Resident set size is already in stat as field 24, measured in pages. A context switch count is the third field of /proc/<pid>/schedstat, a one-line file that fits in a small buffer, which is why I'm picking 128 bytes.

My plan is to drop status and read schedstat instead, and to take RSS from stat. In `parseProcessStat` I'll extend the word array so it reaches vsize and rss, and I'll treat a missing or non-numeric rss like any other malformed stat, returning nullopt. For bytes I'll multiply pages by `sysconf(_SC_PAGESIZE)`, called once before the loop, and fall back to 4096 if it reports nothing useful. One meaning changes. schedstat's third field counts every time the thread was switched in, voluntary and forced, so it is larger than the old voluntary-only number. The wakeups field will now mean all switches of the main thread. That is worth recording in the header comment.

Edge cases: some kernels are built without scheduler statistics and have no schedstat at all. There the process must still count, with wakeups set to 0, so schedstat should be optional the way io already is. A schedstat with fewer than three fields parses to nullopt. Kernel threads report rss as 0 in stat, which matches the old behaviour of an absent VmRSS reading as 0. The skip path for a vanished process now depends only on stat.

Tests: the stat parser needs the rss value checked, both in the normal fixture and the tricky-name case. A stat line missing its rss field must be rejected. The context-switch parser should accept "0 0 2" and reject two fields or empty text. The fixture tree needs a schedstat for pid 1, and the expected wakeups and resident bytes there move to the new sources. Test setups that wrote status files become unnecessary. The "status vanished" skip case should become a stat that can't be read. The live-machine test should check /proc/self schedstat parses and that self's rss is above zero.